The character-creation wizard shows its step captions (Concept, Forces and Characteristics, Songs and the rest) only in English. A user who runs the program with another language installed still sees English step names wherever a step is named, for example in front of each entry in the still-to-do list. These captions should follow the installed translation, and any caption the translation lacks should stay in English. Then the wizard reads consistently in the user's language.

Today the Steps table in this header holds each step's tab name, its English caption and its next-button name as plain string literals. Callers read Steps[i].Caption directly, so a caption can never reach the translator. Nearby text has begun going through the translation layer: the problem messages in the creation rules and the concept descriptions. The step captions are the gap left. I want the table to stay constexpr, because the tab and button names are identifiers the window looks up. So I mark each caption with TrNoop under a "Steps" context rather than calling Tr in the table, since Tr cannot run at compile time. Captions still store their English source. Then I declare a StepCaption(step) function that looks up the translation at run time. I also include the translation header here.

StepCaption needs a bounds check. An index at or past Steps.size() returns an empty string rather than reading off the end. When no translator is installed, or the translator has nothing for a caption, the English source should come back unchanged. The code that shows captions, including the still-to-do list, probably still reads the table directly and needs a look so it calls StepCaption instead. A test should install a translator that knows only "Concept" and check that this caption comes back translated while "Forces and Characteristics" stays English. It should also check that clearing the translator brings the English captions back.